The logo code has two pieces of bookkeeping that don't belong where they are. The upload-staging handler decides whether a declared content type is acceptable by calling the full file check on a fake PNG header and comparing the message it gets back. The function that caches a fetched logo also hand-rolls its own base64 encoder to build the data URL. Both work, but they are fragile and duplicated. The accepted-type rule should be something callers can ask about directly. The fetch-and-cache check should only decide whether the image is worth keeping and what type it is. Stored cache entries and user-facing messages should stay exactly as they are today.

Right now logoFileProblem does four things in one body. It checks the declared type against a five-entry list (png, jpeg, jpg, webp, gif), then checks the size against LOGO_MAX_BYTES, then checks for empty bytes, then sniffs the bytes with imageTypeOf. stageUpload has no file yet, only a declared type, so it feeds the sniff a fake PNG signature and treats a LOGO_WRONG_TYPE result as "bad content type". That only works because the fake bytes pass the later checks. If anyone reorders those checks, or the sniff starts returning the same message for some other reason, staging would quietly reject or accept the wrong things.

I'll pull the type list out into its own predicate, acceptedImageType, and declare it in the header. logoFileProblem then calls it first, so its results don't change. stageUpload calls the predicate directly and raises the same LOGO_WRONG_TYPE on the "contentType" field.

logoCacheEntry checks that the address starts with http:// or https://, that the status is 2xx, and that the body is between one byte and LOGO_CACHE_MAX_BYTES. It then sniffs the type and base64-encodes the body with its own alphabet and padding loop. A bytesToBase64 helper already exists in the code that refreshes the cache. So I'll narrow this function to logoCacheType: same guards, and it returns imageTypeOf(bytes) or nothing. refreshLogoCache then builds "data:" + type + ";base64," + bytesToBase64 of the body and writes it as before.

I'd rather use the existing encoder than keep a second one, but that only holds if its output matches the old loop byte for byte, padding included. Otherwise cached dataUrl values would change. That still needs checking. The body has to be copied into a vector<uint8_t> to call it, and because the size limit is already enforced by then, the copy is bounded. The header comments need rewording to say the function returns the image's type, and nothing when the fetch should be dropped.

The tests should pin that logoCacheType returns "image/png" for a valid PNG over http. It should return nothing for a file: address, a 404, an empty body, an HTML body, and a body over the limit. The existing logoFileProblem expectations should keep passing unchanged.